When a command argument turns out to be a one-element array where something else was expected, the argument error reads "an array of 1 elements", which is ungrammatical and looks sloppy to anyone reading the message. The singular case should say "element". Separately, every per-command argument decoder repeats the same few lines of setup, check and error return, so adding or changing a command means copying that boilerplate again and risking small mismatches. The decoders should be uniform and short, with each one stating only which fields it reads. Error behaviour must not change.

Today `describe` turns an unexpected JSON value into a phrase for an argument error. For arrays it always appends " elements" after `std::to_string(v.size())`, so a one-element array comes out as "an array of 1 elements". The fix is to choose " element" when `v.size() == 1` and " elements" otherwise. Zero still takes the plural, which reads correctly as "0 elements". While I'm in this switch I'll also put each `return` on its own line under its `case`. The one-liners are getting long, and the array line grows with the ternary, so this keeps the switch readable. The behaviour of the other cases does not change.

Every `decode_args` specialization except `NoArgs` follows the same four-line shape. It builds an `ArgReader r(command, args)`, default-constructs the record, runs a short-circuit chain of `r.text`, `r.optional_text`, `r.boolean`, `r.bundle_files` or `r.optional_count` calls, returns the record if the chain is true, and otherwise returns `r.error()`. The only thing that really differs between them is the chain. Copying the rest each time is how a decoder ends up returning `out` on a partial read or forgetting `r.error()`.

I'll add a small template, `decode_with<Args>(command, args, read)`, in an anonymous namespace. It owns the reader, the record and the success/failure branch, and each specialization just passes a lambda taking `ArgReader&` and the record. I considered a macro or a table of field descriptors. A macro hides control flow. A descriptor table would need type-erased setters for the different reader methods, and those methods differ in output type: strings, optionals, bools, vectors of `BundleFileInput`. A lambda keeps the chain as ordinary C++ that the compiler checks against each member's type, and it keeps the `&&` short-circuiting, so the first refusal wins exactly as it does now. I'm keeping the explicit `decode_args<T>` specializations rather than replacing them. Other code probably calls `decode_args<T>` directly, so the entry points have to stay with the same signatures. `NoArgs` stays as it is, since it reads nothing.

Edge cases I need to watch. `Args out` is default-initialized the same way as before, so optional fields that a chain never fills keep their defaults. `r.error()` must still be called on the same reader the lambda used, which holds because the reader is constructed inside `decode_with` and passed by reference. The lambdas capture nothing, so there are no lifetime concerns. `Result<Args>` has to be constructible from both `Args` and whatever `r.error()` returns, which the old code already relied on. In `bundle_files` I'm only rewrapping the long `if` line with the per-element refusal message. The "element N: reason" text stays the same. `detect_word_available_body` is only reformatted onto multiple lines.

Nothing outside this file should need to change, since the public specializations keep their names and types. It's worth checking whether any test or frontend matches on the literal "elements" text for one-element arrays. I'd expect none, but if something does, it needs updating.

For tests, I want to pin down that a one-element array in a string-typed argument yields a message containing "an array of 1 element" without the trailing "s". A two-element array and an empty array should still say "elements". For the decoder refactor, one representative multi-field command such as `SaveBundleArgs` should decode successfully with all fields filled. It should also report the first failing key when an early field is wrong and a later field is also wrong, which shows that short-circuit order is preserved. Finally, a `bundle_files` element error should still carry its index prefix.